The engine has no way to account for the time a move costs outside its own clock: the interface, the pipes and the operating system. At fast controls this lost time adds up, and the engine can flag even though its own plan looked fine. I want a "Move Overhead" spin option under UCI, in milliseconds, clamped to a sane range. It should also be settable from Korvalent.ini, and the current value should show as the option's default in the interface's dialog. "setoption name Move Overhead value N" must work case-insensitively, and time allocation must honour the setting.

In UciSetOption the first word of an option name is matched against the Options table. Every option except "Clear" has a one-word name followed by "value <v>". "Clear Hash" is handled as a special case: when needsValue is false, the code hard-codes a check that token 3 is "Hash". A new option called "Move Overhead" is a second two-word name, and its value word sits one token later. Adding another hard-coded branch would make the parsing worse. Instead I give the Option struct an optional secondWord that defaults to null. The parser then checks the second word when one is set and advances the index of the "value" keyword. "Clear" gets "Hash" as its second word, and the old special case turns into the general rule. For "Move", the value is token 5, so OptionMoveOverhead reads TokenValue(5) and passes it to SetMoveOverhead, which clamps it.

I need to get the bounds exactly right. For a two-word option with a value, the tokens are setoption, name, Move, Overhead, value, N, which is six tokens, so the check has to be tokenCount < valueWord + 2 with valueWord equal to 4. For one-word options valueWord stays at 3, which gives the old tokenCount < 5 check. "Clear Hash" needs at least four tokens, so the test is tokenCount <= valueWord with valueWord at 3. A missing second word or a missing "value" keyword returns without applying anything, as before. "Move" is the first word of this option only, so putting it at the end of the table does not shadow anything.

UciIdentify has to advertise the option. It prints MoveOverheadMs as the default, together with MinMoveOverheadMs and MaxMoveOverheadMs. That way a value read from Korvalent.ini, which the settings table clamps to the same range, appears in the GUI, just as the personality options already do. The line follows "Clear Hash" and comes right before "uciok". AllocateTime subtracts the overhead from the clock before computing the share, charges it against every planned move when there is no increment, and caps the hard limit so that a reserve of MoveOverheadReserve overheads stays on the clock.

The tests should pin down the verbatim option line, and the count of lines before "uciok" rises by one. Out-of-range values must clamp, so 6000 becomes 5000, and the new value should show as the default after a fresh "uci". Lowercase "move overhead" must be accepted. The option must also actually change the budget: with 5 s of overhead on a 20 s clock, the search should stop at its first look at the clock and run far fewer nodes. Setting the value through the ini file should have the same effect, and "Clear Hash" should still clear the hash.